Message boxes that Qt creates on its own, such as the file dialog's overwrite question, are sometimes too narrow to show their whole caption. The widening should apply to them reliably, as it does to the game's own boxes. The check for this belongs with the other box-width tests, not in the editor's save-dialog test.

Today the application-wide event filter SirokeBoxy widens a QMessageBox when the box gets QEvent::Show. That is late. By then the box has laid itself out, and a box the toolkit builds and runs itself may already have its size fixed, so the widening comes too late. Switching the trigger to QEvent::Polish lets SirokyNaTitulek run while the box is made ready to show, before it is shown. PripravAplikaci also looks for the filter with findChild<SirokeBoxy*>. For a type declared inside an anonymous namespace, that lookup may not match reliably. Giving the filter an object name and searching direct children by that name is more robust and still installs it only once.

On tests: the editor's save-dialog test checks the overwrite box's width through SirkaTitulku, and that pulls ui/Vzhled.h into the editor test. I'm moving this check into MainWindowTest::boxesShowTitleIconAndText. There it captures a plain QMessageBox::warning with a long caption and holds it to the same bound as the game's own boxes: the bold title font's width plus 100. The button-count and icon checks stay limited to the game's own boxes.